The form test fixture has a public CloseWindow helper that lets a test close and destroy the main window partway through. Tests should not do that: the window should close only when the fixture goes away, the way the operator's close box closes it.

Today the FormFixture destructor calls CloseWindow. CloseWindow returns early if m_frame is null, because a test might already have closed the window. Otherwise it calls close() on the frame and resets it. After that, the destructor fails the test if m_boxGuard recorded any message box that nobody answered. I plan to delete CloseWindow and its declaration in the header, and to put the close and reset straight into the destructor. Before that I still need to search the suites for any caller. Once nothing can close the window early, m_frame is always set when the destructor runs, because the constructor builds it with make_unique. The null guard can therefore go.

The order in the destructor matters. Closing and resetting the frame has to happen before the box check, so that a message box raised while the window closes, such as an unsaved-changes prompt, is still caught by m_boxGuard and reported. I will move the "closes as the operator's close box does" comment onto the destructor. The test that matters is the existing one: every form suite still builds and passes. A box left open at teardown must still fail its test with the box's texts in the message.